When the station directory's download of provinces or stations fails because the server's certificate is refused, the user only sees "Failed" and has no way forward. The user should instead be offered that certificate to trust, so the directory can be refreshed afterwards.

Today endDownload stores the answer bytes and calls loadProvinces or loadStations. A request that is refused by certificate simply comes back empty, so the picker shows "Failed" and nothing else. The source is about to remember the certificate it refused, and takeRefusedCertificate hands it over and clears it. So after a download ends, the directory should take that certificate and pass it to the view through offerCertificate. It should do this only when a keeper is set, because without one the user's decision could not be written down. The offer belongs after loadProvinces, and after loadStations only when that returns false, so it comes after "Failed" is shown.

A cancelled download never reaches endDownload, which could leave a stale certificate in the source. So startDownload has to clear it first, or the next failure might offer the wrong certificate. Tests with FakeDirectorySource's refusing option should check several things: the view receives the certificate after a failed province or station download, nothing is offered when no keeper is set, and a refusal left by a cancelled download is not offered later.